The stall benchmark for the tag, price, tab and episode pages repeats the same measuring steps over and over. For each phase (scrolling, choosing an item, opening the panel) it restarts a stall meter, does the action, sometimes waits for the page to settle, repaints, then reads the longest stall. Each copy is slightly different, so it is easy to forget the repaint or the timeout check. That makes the numbers harder to trust across pages. I want each phase measured one consistent way, with the same results and the same give-up-on-timeout behaviour as today.

Today each runner keeps a `std::optional<StallMeter>` and calls `emplace()` to restart it before every phase after the first. Then it does the action. In some phases it calls `waitFor(settled, kWaitMs)` and returns `std::nullopt` on timeout. Then it calls `page.repaint()` and stores `meter->longestMs()`. The scroll phases never wait. The choose phases in `runTags` and `runPrices` wait on `settled`. The choose phase in `runTabs` pumps `QCoreApplication::processEvents()` instead. In `runEpisodes` the arrive phase waits on `opened`. The sequence is always the same, and only the action and the settle condition change. The optional exists only so the meter can be reset in place, which makes the code harder to read than it needs to be.

I plan to add one small free function, `stallWhile`. It takes the page, the action, and a settle predicate that defaults to always true. It creates a fresh `StallMeter`, runs the action, waits for the predicate within `kWaitMs`, repaints, and returns the longest stall, or `std::nullopt` if the page never settles. Keeping the meter local to the function replaces the `emplace()` dance, and the timeout becomes an empty result that callers already know how to handle. I considered a small class that wraps the meter and has a `measure` method. A plain function with `std::function` arguments is enough, though, and needs `<functional>`.

Some phases do not fit the helper, and I will leave them as they are. The arrive phase in `runTags`, `runPrices` and `runTabs` has to start timing before the page is constructed. The page is a local that later phases use, so its construction cannot sit inside a lambda. There the meter becomes a plain `StallMeter` declared just before the page, with a comment saying why. The last phase of `runEpisodes` has several steps with waits in the middle, so it keeps its own plain `StallMeter` as well.

The scroll phases and the tab choose phase use the default predicate, and I dereference the result directly. That is only sound if `waitFor` with a predicate that is already true returns true at once, without spinning until the timeout. I need to check that `waitFor` tests the condition before it processes events. If it waits first, those phases would pick up an extra delay that was never there before. The tab choose phase keeps its `processEvents()` call inside the action, so it still measures exactly what it measured before. In the choose and arrive phases that do wait, I check the optional and return `std::nullopt` on a timeout, the same as the current code.

Lambda captures need a little care. `row` and `strip` are raw pointers, so they are captured by value. `page` and `many` are captured by reference. Everything runs synchronously inside `stallWhile`, so no reference outlives its scope. One small change in behaviour: the predicate is now passed as a `std::function` and called through it. The cost is negligible next to the millisecond stalls being measured, but it is worth keeping in mind.

To check the change, I want to run the benchmark before and after and compare. Every page should report arrive, scroll and choose values in the same range as before. Scrolling must not be slowed down by the new default wait. If I force the settle predicate to fail, each runner should still give up and return nothing rather than dereferencing an empty result.